The Lightwave importer reads every point and polygon number as two bytes. LWO2 writes numbers of 0xFF00 and over in four bytes, so such an entry gets misread. In a big model that can pass as a valid index and silently produce wrong geometry or tags. Entries in that form should be skipped and reported as damage, like other bad entries.

Right now the polygon reader, Point, the per-polygon map reading and the SURF tag loop all take U16 at the entry and check it only against points_ or polygons_. For LWO2, a value of 0xFF00 or more marks the four-byte form. With fewer than 0xFF00 points, the bound check happens to reject it, which is why the existing "point in the 4-byte form" row passes. Past 0xFF00 points, the first two bytes name a real point, and everything after that entry in the chunk is misaligned. I'll put one helper in front of every two-byte index read. In LWO2 it refuses values from 0xFF00 up and sets skipped_. I'm not adding support for the four-byte form. This helper must be applied before polygonBase_ is added, not after.

The test I'll add builds a PNTS chunk of 0xFF10 zero points and a POLS FACE whose third index is B32(0xFF000002). A two-byte reading gives 0xFF00, which is a valid point here. The face has to be dropped, leaving 0 polygons. The header comment on qvx7_ImportLightwaveModel also needs a line saying that this form is not read.